When a folder holds files or subfolders named in Devanagari, Thai, Arabic or Chinese/Japanese script, their names in the file list and the folder list are drawn in fallback fonts that are taller than the list's own font. The rows keep their usual height, so marks above and below those letters run into the next or previous row and the lists look broken. Rows should be tall enough for the script a name is actually drawn in. Latin names should keep the present row height. The file list should still show only whole rows.

Both lists, the file list and the directory list, have a designed row height, their kItemHeight, chosen for the Latin lines of the list's font. Qt draws a name it cannot render in that font with glyphs from a fallback font. Thai stacked vowels and tone marks, Devanagari matras and conjuncts, Arabic and CJK fonts usually have a larger ascent and descent than the Latin font. The row does not grow with them, so the glyphs spill into the neighbouring rows. The cause is that the row height comes only from the list's own font and ignores the fonts the text is really laid out in.

To measure a name honestly I want what Qt itself uses. A QTextLayout of the text in the list's font, with one line created, reports a line height that already includes the ascent and descent of every font it took glyphs from. QFontMetrics of the list font would only describe the primary font and would miss exactly the case at hand. There are two obvious alternatives. One is to make every row taller. That changes Latin rows for no reason, and the rows should stay as they are. The other is a fixed extra margin. That would guess for scripts I have not measured. So the extra height a row needs is its line height minus the line height of a Latin reference such as "Zebra 1.jpg", added on top of the designed height.

Several edge cases matter. A name that mixes Latin and Thai has to count as tall, because the layout takes the tallest font in the line, so one mixed-script case belongs in the test. Latin with diacritics, such as "Ärger", must still fit the designed row. Otherwise an accented name alone would grow every row. The file list's panel is sized so that only whole rows show. If rows become taller, the viewport height has to stay a multiple of the row height, and the panel must not leave a gap of a row or more around the list. That probably means the file list keeps one uniform row height per listing, the tallest one the names need, and the panel sizing has to be recomputed when the height changes. The directory list needs the same treatment; the code around the panel sizing still needs a look.

In the production code, both list classes need to compute their row height from the shown names, and the panel or layout code that fits the file list to whole rows needs a look too. The test itself only needs QTextLayout and qCeil.

The test is data-driven over Latin, Devanagari, Thai, Arabic, CJK and Latin beside Thai. For each case it creates three .jpg files and three folders named after the text and browses to the folder. For every row of both lists it checks three things, and for the file list one more. The row's height over the designed height is at least the line's height over the Latin line's. Each row starts below the previous one's bottom, so nothing overlaps. For Latin, every row equals kItemHeight exactly. For the file list, the panel is less than one row taller than the list, and the viewport height divides evenly by the row height.